The playground guard stops a run only when its numbers stop being finite or its kinetic energy runs away. A body whose skin turns inside out, or whose nodes fall straight through the floor, keeps running as though nothing were wrong. The sweep's BlownUp verdict misses these cases in the same way. Both should stop at the last good state and tell the user which of these things broke.

Right now `judge()` trips on two conditions. The first is `!world_->isFinite()` or a non-finite energy. The second is a runaway, where energy is above `kRunawayFloor` and above `kRunawayFactor` times the peak. `sweepOne` repeats the same finite check inline, so the playground and the sweep can drift apart whenever one of them changes. I will pull the broken-state checks into one static function that returns the guard's message, or null when the state is sound. `judge()` passes that message to `trip`, and `sweepOne` calls the same function, so both judge a state identically.

There are two new checks. The first is an inside-out skin: an untorn body (`tornAt(b) < 0`) with a positive `builtVolume()` whose current volume is below zero. A torn body or one built with no volume gets no volume check. The second is a free node more than `kFarBelowFloor` below y = 0. Fixed nodes are skipped, and the small margin lets the floor's own correction go through without tripping. The finite check has to come first so the later comparisons never see NaNs. The runaway test stays where it is.

The sweep test that compares verdicts with single runs has to apply the same rules. That means reading the trace's volume and lowest-node columns and failing the step when volume is below zero or the lowest node is below `-kFarBelowFloor`.